The setup folder that the launcher reads from the registry reaches it in its ANSI form, as the system converts it. When the folder's name holds characters that the ANSI code page cannot write, that conversion gives a look-alike name, so the form program may be looked for and started from a different folder than the one configured. I want the folder read as the system stores it and given an ANSI form that names the same folder, using short names where needed. When no such form exists, the launcher should report an error rather than go on under a look-alike. The command-line arguments need the same treatment.

ReadSetupPath currently calls RegQueryValueExA twice, once for type and size and once for the data. It drops the last byte as the terminator, whether or not it is a zero, and returns the rest unchanged. The bytes are whatever the A call produced from the stored UTF-16 value, so a folder with a character missing from the code page arrives already changed to a look-alike. From then on the launcher cannot tell that anything was lost.

The fix is to read the value in UTF-16 through the platform's RegQueryValueExW, which keeps the same ASCII value-name interface, and then hand the text to AnsiPath. That call gives the exact ANSI bytes or the short-name form of the folders the code page cannot write. Doing my own narrowing here is the wrong choice, because AnsiPath already encodes the no-best-fit rule and the short-name fallback. The command-line side uses the same call, so the two paths stay consistent. AnsiPath reports errors in two ways that I treat differently. ErrorNoUnicodeTranslation means that any answer would name a look-alike, so I raise it as a numbered error through MapWin32Error. Any other error probably means the folder is not there, and a missing folder holds no form program, so I return an empty string, the same result as an empty value.

The size now counts bytes of UTF-16. I divide by the unit size, so an odd trailing byte belongs to no unit. The last unit is still dropped as the terminator, which keeps the existing "value without a zero loses its last character" behaviour. If there are no units, the text is empty. The size-zero early return and the check that the value is a string stay ahead of this. The copy into the u16string needs memcpy, because the buffer is bytes.

Tests run on fakes, where the default RegQueryValueExW and AnsiPath carry one byte per unit and back, so existing values should pass through unchanged. The tests should cover several cases:
- a value with a trailing zero comes back intact;
- a value without one loses exactly its last character;
- an odd byte count is handled as described;
- an untranslatable folder raises the numbered error;
- a folder with only a short-name form returns that form;
- a folder that is absent gives an empty result.